The sphere query on a face BSP walks the whole tree on every call, even when a body barely moves between physics sub-steps and asks for nearly the same sphere against the same collider again and again. We want a way to reuse the faces found by an earlier, somewhat larger query while the new sphere still lies inside it. The result must be exactly the faces, in exactly the order, that the plain tree query would return. It must stay correct when the tree is rebuilt, when the collider's matrix changes, and for odd radii (zero, negative, NaN).

Today bsp_query_face_tree_sphere clears the worker's result and checks that the tree has nodes. It maps the centre into the tree's frame, keeping the inverse matrix cached in the result, and then does a stack-based walk that pushes each face whose box meets the sphere. The physics code calls this per body and collider slot at every sub-step. Along a smooth path, consecutive spheres overlap almost entirely, so most of the walk repeats work that has already been done. I want a variant that queries a grown sphere once, keeps the faces it found, and then only filters those kept faces with the same sphere_meets_box test for as long as the new sphere fits inside the kept one.

First I split the existing function into two helpers. local_centre does the matrix and inverse handling and returns false for a singular matrix. query_sphere does the walk and returns false when push_face runs out of memory. The plain query then becomes a thin wrapper and behaves as before, and the kept query reuses the same helpers. I keep the kept sphere in the tree's frame rather than in world space. The face boxes live in the tree's frame, so a change of matrix simply moves the local centre, and the containment test stays valid no matter which matrix put it there.

Staleness is the central danger. A kept list from an old tree would name faces of a different mesh. Comparing mesh pointers is not enough, because the same FaceBsp storage gets rebuilt, possibly with an allocation at the same address. So I add a build_id to FaceBsp. It is taken from a static atomic counter that starts at 1 and is bumped on every build, and it is reset to 0 when the leaves are freed. The keep records the id it was filled from, and 0 means nothing is kept. The kept list is reused only when the ids match and are nonzero.

Containment has to survive float rounding. The check is apart + radius + room ≤ kept radius, where room is a small slack that scales with the kept radius and with the magnitude of the centre. This covers the rounding in both box tests, so any face the new sphere meets was certainly met by the kept sphere. Filtering the kept faces in their stored order keeps the tree's order, because they were collected by the same walk. A negative or NaN radius returns an empty result early, matching the plain query's guard. A zero radius goes through normally. When the refresh walk or the realloc of the keep's faces fails, the keep stays cleared, I fall back to the plain query, and I keep nothing.

Other code has to change too. The header needs the FaceBspSphereKeep struct and a bsp_sphere_keep_free function. The physics side needs per-body, per-slot keeps, with a grow of half the body's radius. Slots that do not belong to the world's table cannot be keyed reliably, so they skip keeping. All of this is probably only touched by that body's own jobs; I still need to check that assumption against the job scheduling.

The test should walk a random path with small steps and occasional jumps, using varying radii including zero, negative and NaN values. It should also switch the matrix between an identity, a rotated and translated one, and none, and rebuild the tree with another mesh while the centre sits inside a just-kept sphere. At every step it must assert that the faces match the plain query exactly, in the same order. It should also count how many queries actually filtered the kept faces, so the reuse is shown to happen, and it should check that an out-of-range worker returns null.